Pressing OK on an object's properties dialog without changing anything can still change the record. A text field whose length byte is larger than its capacity reads as empty, and OK then saves it as truly empty. It should be left untouched, so that only the fields the author actually edited change.

Today TObjectProperties::Apply saves the record with SaveToStream first. Then it loops over fields_ and values_ and calls Write for every field, whether it was edited or not. A kText field whose length byte lies above its capacity has never been written. Read shows it as empty so that it never reads past the field, and the dialog's value is "". Writing that "" back replaces the oversized length byte with zero, so an unchanged dialog alters the record. I could make Read return the raw bytes or make Write keep a value that is out of range, but either would change how such a field looks or behaves elsewhere.

The narrower fix is to write a field only when its value differs from what Read returns on the object right now. Everything Apply does afterwards stays as it is: the endless cycles for the multiMedia buttons and the lines handling. A test should set the length byte at offset 17 of a bottoneCGI to 0xFF and check that "nome" reads "". Apply should then return false and leave the data byte for byte the same. After setting "nome" to "avanti", Apply should return true and write it.